In the bill editor's line grid, number cells (quantity, price, amount and the like) silently swallow keystrokes that don't fit. A letter or a digit past the column's decimals never appears. A value outside the column's bounds just doesn't take, and nothing says why. Clerks think the keyboard or the form is broken. Instead, a number cell should let the user type freely. When the cell is left, anything that isn't a number, or that falls outside the column's limits, should be refused with a message naming the row, column, the text typed and, where relevant, the bound crossed. The cell should keep its old value and the cursor should stay in it. Extra decimals should be rounded visibly.

Today the number editor in the cell delegate attaches a QDoubleValidator built from the column format's min, max and decimals, so bad keys never reach the model. On commit, LineGrid::userEdit runs normaliseInput and just returns false when it yields nothing, with no signal and no word to anyone. Once the validator comes off the editor, that silent false becomes the only gate. So the grid has to announce the refusal: emitting an inputRefused signal carrying column, row and the typed text from that branch is the smallest hook. The model stays free of prompter knowledge.

The controller owns the prompter, the login context's message title and the form, so it is the right listener. It connects the signal next to cellEdited and composes the message from cellName, the trimmed text and a reason. The reason is "不是有效的数字" when the text doesn't parse as a double, or "超出允许的范围" otherwise. A parenthesised bound follows when the value is below format.min or above format.max. I print bounds with fixed notation and trailing zeros and a trailing point chopped, so 0 reads "0" and not "0.000000" or an exponent. It then emits cellFocusRequested for the cell. There is a wrinkle. The Tab that committed the edit also asks leaveCell to move on. I remember the refused cell in an optional refusedCell_. The next leaveCell from exactly that cell is refused once: it clears the marker, re-requests focus and returns false without consulting grid_. Any other leave clears the marker first, so a stale one can't trap a later move.

Tests should pin the exact transcript for "abc" in the quantity and "-1" in an amount, the latter carrying "(不能小于0)". They should check that two focus requests fire, the first for (5,1), and that the refused cell keeps "4.00". A window-level test should show "1a2" refused with the cursor still in the quantity column, and "12.345" in the price shown as "12.35" with no message.